Replies are sometimes read wrongly when deciding which lines are the sender's own and which quote an earlier mail. A line of the sender's own that begins with a blank and then ">" counts as quoted today, yet mail written as flowed text puts exactly that blank before a ">" that starts the sender's own line. In quoted-printable mail, a soft line break can split one logical line so that its second half starts with ">", or so that the tail of a quoted line lacks one. Both cases misjudge the form line. Quoting should follow the real logical lines.

Today `IsQuotedLine` skips leading blanks and tabs and then checks for ">". `CollectMessage` uses it twice: to reject a marker line as quoted, and to drop quoted lines while joining the sender's own lines. Each physical line is judged alone. That breaks in two ways. Flowed text stuffs a blank before a ">" that opens a line of the sender's own, so " >…" is really their text, not a quote. In quoted-printable mail, a line ending in "=" continues on the next physical line. The continuation may start with ">" while belonging to an own line, or may be the tail of a quoted line that has no ">" of its own.

I'll make `IsQuotedLine` strict: only a ">" in the very first column counts. For soft breaks, I'll compute a per-line quoted flag up front. A line whose predecessor is non-empty and ends in "=" inherits that predecessor's flag. Otherwise it gets its own `IsQuotedLine` result. Both the marker search and the joining loop then read this vector instead of calling `IsQuotedLine`, so they cannot disagree.

The awkward part is circularity. Soft breaks only mean something in a quoted-printable message. The code decides that from the marker line: whether it holds one of `kQuotedMarkers`. Which line that is depends on which lines are quoted. A plain message can easily have a line that happens to end in "=", and it must not drag the next line into or out of a quote. So I'll split the marker search into a helper that reports four things: whether any marker was seen, whether an own one was found, whether it is quoted-printable, and the "not own" reason. I'll run it first with soft breaks honoured. If that finds a plain marker, I'll rerun it without soft breaks. I keep the rerun unless its marker turns out quoted-printable, in which case the first reading stands. That is cheaper and more predictable than trying to decode first.

I want to preserve the existing behaviour around that search. The search still stops at `own`, the end of the sender's lines, with the forwarded or attached reason. It still records the ">" reason for a quoted marker line and keeps looking. Once a marker is found, the reason is cleared. The delivery-report rejection still applies when any marker was seen, now as an early return. That return no longer leaves `quotedPrintable` set on a rejected message. A first line never counts as a continuation, and an empty preceding line breaks the chain.

Other code that decides quoting or builds form text from the joined lines probably needs to use the same flags. The fuzz harness should check that the form text decodes to the decoded text, so that file needs a look too.

Tests should pin down several cases:
- A flowed own line " >amount…" carrying the marker is recognised.
- A tab- or blank-indented ">" line is no longer skipped when joining.
- In quoted-printable mail, a soft-broken own line whose continuation starts with ">" is kept.
- The soft-broken tail of a quoted line is dropped.
- A plain message where a line ending in "=" precedes a ">" line keeps treating that line as quoted.
- The delivery-report, forwarded and quoted reasons still appear in `notOwn` as before.